The server reports failures to clients as numbered user exceptions, but the numbers are written inline as bare integers such as 3010, 3032, 5011 and 5020, scattered across the pull, commit and configuration code. Some files also keep their own private copy of a code. Nobody can tell from the source what a code means, whether two sites share one on purpose, or whether a client-facing number has drifted. Every error code the server sends should come from one shared, named catalogue. The numbers clients see and the message texts must stay exactly as they are today.

In the pull changeset specification, every failure is thrown as a ZUVI::UserException carrying a literal integer. PrepareChangeSet uses 3010 when branch history or the element spaces cannot be read, and 3020 when the changed identifiers cannot be read. ProvideActiveSets uses 5010, RequireBranch uses 3032 in two places, and GetNextChanges uses 5000 for the combined error report. RetrieveElementValues uses 5011 and RetrieveIdentifierValues uses 5020. Collect also picks between 5011 and 5020 depending on list.elementSets. Nothing in the file says what these numbers mean. Other files do the same thing: 3080 for refused commits, 3001, 3030, 3040, 3050 to 3061, and 1010. One file keeps a local kRefused, and CategoryVCImpl has its own kReplacedCategory.

The real problem is that some of these numbers are compared, not only thrown. RequireBranchStillThere catches the exception and rethrows it when getErrorCode() equals 3032, which has to match what RequireBranch throws. Collect's failureCode has to agree with the codes the two Retrieve functions throw for the same kind of failure. With bare literals, a typo in any one of these places would break the match without anyone noticing. I want every site to use named constants from one shared header in the kob::error namespace. The header sits with the interface, so that clients can probably refer to the same names.

I could define file-local constexprs, as the commit refusal file already does with kRefused. But that leaves 3080 duplicated across several files. It also does nothing to stop two files from giving the same number different meanings. One shared catalogue is the better fix. The pull file therefore uses kPullNotPrepared, kPullIdentifiersUnreadable, kActiveSetNotCreated, kPulledBranchMissing, kPullTasksFailed, kLabelsUnreadable and kValuesUnreadable. The files that do the same for the commit and category code use kChangesRefused, kCommitNotBegun, kReadNotPermitted, kWriteNotPermitted, kNoPull, kWrongPull and others. Those files also drop the private kRefused and stop using kReplacedCategory in RequireCurrentContent.

The catalogue must map each name to the number the old literal had. That includes cases where one number is used for different situations. CategoryVCImpl::PrepareChangeSet passes 3010 to RequireCurrentContent, and the pull specification uses 3010 for its own read failures. Both should become kPullNotPrepared. Likewise 3001 serves both RequireCurrentContent in the commit path and CheckElementsOnBranch, so both become kCommitNotBegun. The boolean flags and the message texts stay as they are. In particular, GetNextChanges keeps throwing with false and CheckDatabaseName keeps its false. I need to check whether 1010 in CheckDatabaseName is meant to be kDatabaseUnavailable or whether it deserves its own name. For now I keep the number and use the existing name.

Along the way I rewrap the long throw statements to fit the line limit, for example the exists == 0 branch in RequireBranch. Each file that uses the constants includes kobinterface/errorcodes.h. I still need to search the whole project for any remaining bare UserException code, and for any place outside these files that compares against one of these literals, such as tests or a client. Those should switch to the names too, otherwise they will drift again.

For tests, the most useful one pins every constant to its number: kPullNotPrepared to 3010, kPulledBranchMissing to 3032, kLabelsUnreadable to 5011, kValuesUnreadable to 5020, kChangesRefused to 3080, and so on. A renumbering would then change what clients see and fail loudly. Beyond that, I want tests that a missing branch during RequireBranchStillThere with onlyWhenGone still rethrows, and that a failed label or value retrieval task in Collect reports the same code its Retrieve function would throw. Existing tests that assert on literal codes should keep passing unchanged. That is the evidence that no number moved.